The vector kernels reduce their accumulators one vector at a time into scalar sums, and that costs time on every patch. I want to reduce four vectors together and get four sums at once. The catch is that the results must not change. AVX2 and AVX-512 are expected to give the same bits, and the default path must still agree with them, so each combined sum has to equal the single-vector sum bit for bit. That includes signed zeros, infinities and NaN.

Today `gauss2::hsum` turns one `v4d` into a double by adding its lanes in a fixed pairing. The per-path tests elsewhere rely on the AVX2 and AVX-512 paths forming their sums in the same order. So a four-at-once `hsum4(v0, v1, v2, v3)` must reproduce exactly that pairing for each input vector, with lane l of its result being the hsum of the l-th argument. I could write it as a transpose and then vertical adds. Whatever shuffles I use, the add order per sum must match hsum's, or rounding differs. "Close enough" would quietly break the bit-identity claim between paths, so I check exact bits with the existing `same_bits` helper and not a tolerance.

Edge cases matter. Adding -0.0 and -0.0 must stay -0.0, which rules out starting from a +0.0 accumulator. 1e308 values can overflow to infinity in one order and not another. Infinity plus minus infinity gives NaN, and NaN payloads or signs may legitimately differ, so two NaNs count as equal. Subnormals such as 1e-320 must pass through too. The test draws random mantissas scaled over exponents −60..60, so that add order visibly affects rounding. About one value in five is taken from a list of specials, over many seeded trials, and every lane is compared. It needs `<random>` and `same_bits.h`.